When I scroll the assistant's stacked lists so that the list holding keyboard focus leaves the visible area, the scroll area jumps back and undoes my scroll. Scrolling should stay where I put it, even when the focused list scrolls out of view.

In tileRows, every row whose rect is out of range or does not intersect the visible area has its loaded view hidden with a plain hide(). If that list's table holds the focus, Qt hands the focus on to a widget in a list still in the stack. The scroll area then scrolls that widget into view, which pulls the position back from where the user scrolled. I want to avoid that hand-off, so before hiding I put the focus on the scroll view itself. I don't change how Qt picks the next focus widget. A small helper, takeOut, does this: it checks QApplication::focusWidget(), and only if the list view is an ancestor of that widget does it call m_scrollView->setFocus. Otherwise it just hides the view. That means the header needs the new declaration and the file needs the QApplication include.

The test should make the window active and confirm that list 0's baseTable has focus. It should then scroll to 396 and assert that the vertical scrollbar value is still 396. The existing header-offset checks should still pass as well.